On Linux, choosing "Wordpad" in the editor setup makes the desktop's opener (xdg-open) the text editor, and F1 hands the help page to that same opener. When the opener finds no program for the file, or is killed, it quietly exits and the user sees nothing: no editor and no help appear, with no explanation. The user should get a warning naming the file that could not be opened, both for reports opened in the editor and for the help page. When the file does open, nothing should be said. Both kinds of opening may run at the same time.

Today every outside program goes through ProcessLauncher::startDetached, which builds a QProcess, starts it detached and returns only a pid, or 0 if it failed to start. That is right for a real editor, which may stay open for hours and whose end means nothing. The desktop's opener is different. It starts fine every time and only says, through its exit status, whether it found a program for the file. Because it is detached, that status is lost, so a missing file association looks exactly like success.

I want to keep detached starts for ordinary editors, since an editor is not waited for, and watch only the opener. The opener is recognised by its program name, xdg-open, or open on macOS. A watched opener runs as an owned QProcess. When it finishes with a non-zero exit code, or crashes or is killed, the user is told with an Exclamation message. For the editor path that message is the opener-found-no-program text for the file; for help it is the existing help-not-opened text for the page. Waiting synchronously would freeze the window while the opener looks for a program, so the watch has to be asynchronous. I will pull the QProcess setup, including the Windows maximised-show tweak, into a shared prepare helper so the detached and watched paths stay identical. A counter of watched processes still running lets tests wait until everything has ended without sleeping.

There are several edge cases. Exit code 0 must stay silent. Codes 3 and 4, which are probably xdg-open's "no tool found" and "action failed", and a kill must all report. The help opener and the editor opener can run side by side and end in either order, so each watch must keep its own file name and its own message. Each file should be handed to the opener exactly once, with no retry or second launch.

The launcher interface probably needs a way to hand a failure callback back to callers, so the main window's Edit eng/wag file and Ctrl+click paths can report too. Those paths get their own tests against the recording launcher. F1 help has to go through the same watched route.

This test, guarded to Linux, puts a fake opener in place and picks "Wordpad" in Defeditor. It checks that editorPath becomes the fake's path, then loops over the endings 0, 3, 4 and killed. For each ending it opens help and the start-errors report, waits up to 30000 ms for watchedProgramsRunning() to reach zero, and compares the sorted messages with what is expected: nothing for 0, and both texts with Exclamation icons otherwise. At the end it checks that the opener was handed each file once per round.